Reading a job document whose "actions" list holds millions of entries takes far more memory than the texts themselves need, because every action is first built as its own JSON value and then copied into a list of separate strings. Large batch jobs should be readable without that overhead. Everything users see must hold: actions run in the same order, a non-text entry is still refused with its own index and kind, a text longer than the configured limit is still refused with its index and length, and parse errors inside the list still name the right position.

Today readDocument calls parseJsonDocument, which builds the whole document as a tree. Reader::read then walks the "actions" array, runs text() on each element for the type and length checks, and pushes a copy into out.actions. The array's Json nodes and the copied strings both exist at once, and each node costs far more than its text. The copy into a vector of strings is only part of the cost, so reserving or moving strings would not help. The tree itself has to stop holding the texts.

The parser already works as a SAX reader, so I plan to catch the top-level array under "actions" there. It only applies when the array opens directly under the root object with that key. Strings in it go into a compact TextList of end-to-end bytes. Only the first element that is not a string enters the tree, with its position kept in otherAt. Later non-text elements go into a scratch value and are dropped.

Keeping that one element means Reader can still call text() on value[0] and produce the usual "expected a text" message with the element's kind. The location has to use *otherAt, not 0. The location path for errors inside the list has to count seen elements, not the array's size. The length checks then run over the list through a separate textLength that takes a string_view. That function returns early when the limit is the size_t maximum, which is probably what the one-argument readDocument passes, so the UTF-16 count is skipped there. One consequence I should note: a non-text element is now reported before any over-long text, even if the long text comes first.

Document::actions becomes a TextList. Its callers, readBatch, runToEnd and runDocument, index into it and build a std::string for resolveAction. The up-front resolve pass moves into one checkActions helper.

Tests should cover:
- an empty list;
- a non-text after several texts, reported with its real index;
- two non-texts, where only the first is named;
- an over-long text with its index;
- an error inside an object element, with the right path;
- an "actions" key nested deeper, which must stay in the tree;
- a very large list that is read correctly and in order.